A recordset can only be opened on finished SQL text. Any value the user types, such as a description word in the photo search, therefore has to be pasted into the statement itself. I want a recordset that opens with placeholder values supplied separately. Reopening, requerying and cloning it should keep those same values.

Today Recordset::open takes a source and a CommandType. It builds the SQL and runs it directly in two places: inside a Statement probe for statements that return no rows, and inside a RowStore for queries that return rows. Nothing is ever bound. The parameterless open() reopens on source_ and type_. requery() rebuilds the RowStore from store_->sql(). So if a caller such as the search window wants "?" placeholders, the values have no place to live. I will add an overload taking SQL text plus a QVariantList. It will always be CommandType::Text, since a table name has nothing to bind. Both overloads will route through one private openWith, so the open/close logic stays in one place.

The values must persist. I will keep params_ on the Recordset so that open() and cloneFrom() carry them. RowStore also needs the values, so it can bind them when it reads rows and so requery can reuse them. For statements with no columns, I will bind the values on the probe before stepping through it. Tests should pin several things. A "?" query returns the filtered rows. Text containing quotes matches literally. requery and reopen keep the same results. A clone reports the same parameters(). An UPDATE with parameters applies its values.